Two comments in the look-and-feel drawing code mislead. The comment on the shared inset-body helper mentions only text buttons and the key field, though key boxes use it too. The comment on the key box border reads oddly ("plain") and does not explain why the border stays bright. Both should be corrected so readers understand the code.

The KeyBody helper computes an inset area, corner radius and border width, and snaps the border to whole device pixels. Its doc comment names only text buttons and the key field, but drawKeyBox builds a KeyBody too and calls fill, glare and outline on it. A reader changing the helper could miss that key boxes depend on it. The comment should name all three users. In drawKeyBox, the border is drawn at 0.75 alpha instead of 0.35 when the box is focused or isPopupActive() is true. The current comment says this keeps the box "plain", which is unclear.

The real reason is that opening the note list moves focus away from the box, so the focused check alone would dim the border. The box still shows which note the list will set. The comment should say that. The code stays as it is; only the comments change, so no test is needed.